The text/report window opens at a set size, but the user can still drag its edges or maximize it, unlike the main window, which has a fixed size. The report window should keep a fixed size and offer only a title bar with a close button.

Right now TextWindow is built with the Qt::Window, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint flags. Without Qt::CustomizeWindowHint, most platforms ignore those flags and show the default decorations, so minimize and maximize still appear. The constructor also calls resize() with the size of the converted rectangle from ToQRect({0, 0, 5295, 3480}). That only sets a starting size, so the user can still stretch the window. The main window is fixed in size, and the report list should match it.

I will add Qt::CustomizeWindowHint so the listed hints are honored and only the title, system menu and close button remain. I will also replace resize() with setFixedSize() at the same size, which sets both the minimum and maximum size and disables resizing and maximizing. A short comment will record why. The Escape and Ctrl+W shortcuts stay as they are. A test should check that the window's minimum and maximum sizes equal that rectangle's size, and that the maximize flag is not set.